The score report PDF writes its Turkish wording as literal strings scattered through its page builders. The same words (title, summary line, column heads, explanations, question warnings, why a record went unscored) are needed elsewhere, including in English for the results window. Notes and record statuses are also becoming structured messages rather than ready-made Turkish text. I want the report to take all its prose from the shared message catalogue, still printed in Turkish to match the files written beside it. An error from saving the file should come back in the operator's chosen language.

Today `SummaryPage`, `TestPages`, `RankingPages` and `ScoreReportPdf` each build their text inline: the "Sınav sonuçları" heading and PDF title, the "%1 kayıt, %2 öğrenci puanlandı…" summary, the long paragraph explaining Std. sapma, KR-20, p and r, and the one explaining the marked rows. They also write the per-test figures line, "iptal" for cancelled items, and headings such as "Sıralama" and "Puanlanmayan kayıtlar". Record notes are printed as plain strings with a bullet, and each unscored student's `status` goes straight into the Durum cell. `WriteScoreReport` passes a fixed `true` to `SavePlainFile`. That third argument probably picks the language of any error text it returns, so the operator's choice plays no part.

The motive is that the results window now switches language, and the catalogue has grown codes for everything the report says: `ReportTitle`, `ScoreSummary`, `ReportFiguresExplained`, `ReportTestFigures`, `ItemCancelled`, `ItemWarnings`, `ReportBooklet`, `ReportRecord`, and so on. `StudentRow::status` and the results' notes are turning into message values, so a bare string concatenation will no longer compile. The report must render them, via `MessageText` for the status and `NoteText` from the new notes header for each note. I'll add a small local `Say` helper that calls `MessageText` with `kMessageTurkish`. This keeps each call site short and makes the report's fixed language obvious in one place.

I'm keeping the report Turkish rather than threading the operator's language through every page. The CSV and other files written alongside it are Turkish, and several column names (Test, Soru, KR-20, Boş, Çoklu, Sıra, Öğrenci No, Ad Soyad, Toplam Net, Puan, Durum) are words of those files' format. Translating them in the PDF alone would make the report disagree with the files it describes, so those stay literal. Only words that belong to the report itself go through the catalogue. A comment above `Say` will record that reasoning. The histogram painter needs to know the language too, so `PaintNetHistogram` gets `kMessageTurkish` passed explicitly.

`WriteScoreReport` gains a `language` argument. It passes `language == kMessageEnglish` on to `SavePlainFile`, so a failed save is reported in the language the operator is reading, while the document stays Turkish. Its callers, at least the results window and the header declaring it, need updating to pass the current language. That still needs a look across the project.

Numbers now reach the catalogue as strings, so I'll convert the counts with `QString::number` and keep the decimals going through `Number` with a comma. This keeps the figures formatted as before. The "more notes" line still fires only when there are more notes than the 20 shown, and its count is the remainder. The cancelled-item cell still shows the cancelled word in place of any flags, and the row is still marked only when flags are non-empty. I need to make sure the Turkish catalogue texts for `ScoreSummary`, `ReportTestFigures` and the explanations say exactly what the removed literals said, with placeholders in the same order. Otherwise the report's wording drifts silently.

For tests, the scoring tests already compare notes through `NoteTexts(..., kMessageTurkish)`. They also check that a CSV row carrying `ScoreBookletBlank` renders "Kitapçık türü boş", which pins the Turkish rendering of statuses. For the report itself, a check should confirm that the summary, notes, statuses and the language passed to `WriteScoreReport` produce Turkish text regardless of that language. It should also confirm that an unwritable path yields an English error only when English is asked for.